On Linux, a read error on an input looks the same as reaching the end of the file. A failing disk or a dropped share therefore produces output that is silently cut short.

Views have a similar gap. When a page cannot be read, it shows up as zeros, and nothing tells a file that shrank apart from a device that failed. Zeros from a bad device get passed on as real data.

Callers need a read failure reported as a failure, with a reason in the last error text. They also need to be able to ask afterwards whether a view's zeros came from a failure rather than a shorter file.

Today `file_read_at` loops over `pread`. It breaks on both `got == 0` and `got < 0`, saving errno in the second case, and returns the bytes done so far either way. A short count is all the caller sees, so it cannot tell the end of the file from an EIO. The platform header is gaining a sentinel, `READ_FAILED` (SIZE_MAX), for that case. So the negative branch should save errno and return it. Zero bytes stays the only way to stop short with a count. EINTR still retries. The Windows side draws the same line, treating everything but ERROR_HANDLE_EOF as a failure.

Views are harder. The SIGBUS handler `on_bus_error` already swaps the faulting page through the end of the view for anonymous zero pages and lets the access rerun. That keeps the process alive, but it throws away the fact that it happened. I want the handler to record the lowest page it zeroed in `ViewState`. The handler can run on any thread, so this has to be an atomic. I lower it with a compare_exchange loop that only replaces 0 or a higher address, which keeps concurrent faults from raising it. I'll add a static_assert that `std::atomic<std::uintptr_t>` is always lock-free, since a handler must not take a lock.

The handler cannot decide whether the zeros are legitimate. Calling fstat there is possible, but the answer belongs to the caller at the moment it is about to trust the bytes. So `file_map` will store the page-aligned file offset the view starts at and the descriptor. `file_map` also resets the zeroed mark. `file_unmap` forgets the descriptor.

The new `file_view_failed` turns the zeroed address back into a file offset: `file_offset` plus the distance from `begin`. It then fstats the file. If the file now ends at or before that offset, the zeros are what a read would have found, so the view has not failed. Otherwise, including when fstat itself fails, I report a failure and set `saved_errno` to EIO so `last_error_text` has something to say. Leaning toward failure when the size cannot be had is deliberate: the worse mistake is trusting zeros. The function asserts that the view is open and belongs to that file, because calling it any other time is a caller bug.

This room is also getting narrower. Creating outputs, the temporary name, rename, remove, the output signal handling and `file_identity_of` are probably better placed in a room of their own, alongside the new output API the header is gaining. What stays here is reading, views and writing. That means `saved_errno` must leave the anonymous namespace so the other room can set it, declared through a shared Linux-internal header. The `sys/random.h` include goes with `getrandom`. The header comment and the section title change to match.

Callers of `file_read_at` that treat the return as a count still need a look. SIZE_MAX added to an offset would be a disaster. Tests should pin down a few things. A read that fails partway returns READ_FAILED, not the bytes before it, and the error text is set. A view over a file truncated under it reports no failure. A view whose bytes fail while the file keeps its length does report one. A fresh `file_map` clears an earlier mark. The in-memory platform double seems to have a `reads_fail_from` fault and a `view_failed` flag to drive those cases without a real bad disk.